The download end-to-end test and the download benchmark each fill the blog list from a sample account with their own copy of the same row-building loop. I want a single shared way to do this, so that the two cannot drift apart when the columns change.

Right now the BlogDownloadE2E fixture clears blogList with DeleteAllRows. Then, for each article, it inserts a row, writes the row number, title, category, pubTime and blogId into columns 0 through 4, and sets the check mark from an optional checked predicate. The benchmark does the same column writes without clearing first and always checks the row. It also adds up picture counts inside that same loop. A change to the row layout would have to be made in both places. I am moving the row filling into a test-support helper that both include. It takes the list, the account and an optional predicate that marks every row when absent. The benchmark keeps a separate short loop just to count pictures.

Edge cases. The helper probably has to clear the list the way the fixture did. It also has to handle an empty predicate as "check everything", or the fixture's behaviour changes. For the benchmark, clearing is harmless because its window is new, though I should confirm its list starts empty. While I'm there I'll note in the benchmark header that the exactly-once check assumes every picture is distinct. The existing download tests should still pass unchanged, which shows the rows are the same as before.